When an output goes to standard output, the render report moves to standard error. If another output (say, the saved state) also goes to standard error, the report lands inside that output. Warnings can land there too, and a report that fails to write on standard error is silently ignored. Separately, the JSON report copies non-ASCII characters of file names as they are, so a right-to-left override in a name reaches the terminal unchanged. The report should never share a stream with an output, and any report that cannot be written should fail the command. Nothing in a file name should drive the terminal.

Right now `run` picks the report's descriptor on its own. `writesToStandardOutput` checks whether the output, `--save-state` or `--save-preset` path names standard output, and if so the report goes to STDERR_FILENO. Nothing checks whether one of those outputs already takes standard error. `writeReport` also throws only when the descriptor is STDOUT_FILENO, so a failed write on standard error passes silently. Warnings go to the `err` stream, prefixed with "kestrolumenfold WARN:", and nothing checks whether an output is writing into that stream. The JSON is dumped with ensure_ascii false, so only invalid UTF-8 gets replaced with U+FFFD. Characters such as a right-to-left override pass straight through.

The render already opens every output, and each output knows which descriptor it was given, so the choice of report stream belongs there, not in `run` guessing from paths. The rule: report on standard output unless an output takes it, otherwise on standard error. If outputs take both streams, that is a usage error, raised before any work, naming both outputs. The message depends on the report type: for JSON the report needs one of the two streams; for the text summary it needs one of them, or --quiet. With --quiet and no JSON there is nothing to write, so standard output is fine. The render then passes the chosen descriptor into the report callback, which means the callback's signature changes. `writeReport` throws whenever the write fails, except when interrupted, where `throwIfInterrupted` comes first. `run` no longer needs the `err` parameter, STDOUT_FILENO, or the file-identity include.

When an output takes standard error, nothing else may go there. That rules out the progress line, the summary warnings, and the commit's not-durable warnings, which the commit step should skip in that case. Warnings go through a shared warning helper instead of being written inline. I need to check that the summary's warning list really stays empty when standard error is taken, as the header comment will say.

For the JSON, I switch to ensure_ascii true, so everything outside ASCII is escaped while invalid bytes still become U+FFFD. The test renders to a name with a 0xFF byte, a right-to-left override and an ESC. It should check that the parsed outputFile keeps the override and the ESC, with 0xFF replaced, and that every byte of stdout is printable ASCII or a newline. Tests are also worth adding for the both-streams usage error, in JSON and text form, and for --quiet being allowed in that case.